Listing the files in a folder whose names end in one of a set of suffixes is written twice, once per platform. The two copies open and walk folders separately from the regular folder listing and compare suffixes in different ways. The lookup should behave the same everywhere and follow the same folder reading as the rest of the code.

Today the Windows `NamesEndingIn` builds its own `\*` pattern, opens a `FindFirstFileExW` search and compares each name's tail with `IsSamePath`. The POSIX copy walks `opendir`/`readdir` and compares UTF-8 bytes exactly. Both duplicate the directory walking that `ListFolder` already does on each platform, and their matching rules can drift apart. I will write `NamesEndingIn` once, in the shared file beside `WriteFileAtomicallyInPieces`, on top of `ListFolder`, and drop both platform copies. That keeps the platform layer to listing only. I keep `IsSamePath` for the tail comparison, so on POSIX the match now follows whatever `IsSamePath` does there, which is probably exact. Whether `ListFolder` skips "." and ".." still needs a look.

Edge cases: a folder that cannot be read yields an empty result, as before. I ignore `ListFolder`'s error on purpose and say so in a comment. A name must be strictly longer than the suffix to match. A name that matches several suffixes is added once, because of the `break`. Since the entries vector is local, I can move each name out of it instead of copying. A test should cover a missing folder, a name equal to a suffix being excluded, and a name matching two suffixes appearing once.